Notebook loading reads its companion notes file through a private helper that duplicates the project's generic "read a whole file with a size cap" logic. I want one shared reading path so the size limit and error handling behave the same everywhere and are maintained in one place.

Today CaricaQuaderno checks the notes file through LeggiBytesAppunti. That helper opens the file read-only and fails if the size is greater than Rtf::DimensioneMassima. Otherwise it reads everything and succeeds only if QFile reports NoError. The bytes are then trial-parsed with Rtf::Leggi into a scratch QTextDocument, and this happens before ApplicaContenutoQuaderno runs. Nothing about this is specific to notes except the limit. So I'll call the general reader, LeggiFileIntero, passing the path, Rtf::DimensioneMassima and the output buffer, and delete the local copy rather than keep two readers that could drift apart.

I still need to confirm that LeggiFileIntero keeps the same semantics. A file exactly at the limit must be accepted and anything larger rejected. A file that won't open, or a read error, must return false. Tests should pin down those cases and check that any failure makes CaricaQuaderno return false before ApplicaContenutoQuaderno runs.